Building a grid's columns in code is slow. Each added column, and each title or width setting, rebuilds the whole view, and every rebuild measures every header. Forms that add several columns in a row therefore pay that cost many times over. I want a way to group a run of column changes so the grid rebuilds only once at the end. Scopes should be able to nest, and the grid must end up in the same state as before.

Right now every column mutation ends in ColumnsChanged or ApplyWidths. ColumnsChanged clears autoColumns_ when there are no explicit columns, closes the editor, tells the model, and then rebuilds. ApplyWidths walks Columns() and calls setColumnWidth for each header section. Forms like the percentile, age and NCHS grids call AddColumn followed by SetWidthPixels or SetTitleAlignment several times in a row. That triggers a full rebuild, with header measuring, after every call. The fix I'm going for is a counter on DBGrid. BeginUpdate increments it. While it is positive, ColumnsChanged and ApplyWidths only set columnsPending_ or widthsPending_ and return. I'm not removing the calls from individual setters, because that would scatter the logic.

EndUpdate ignores an unmatched call when the count is already zero, and it acts only when the outermost level is reached. It clears both flags with std::exchange before acting, so re-entry sees clean state. It then calls ColumnsChanged if columns are pending, and otherwise ApplyWidths. I'm assuming a full ColumnsChanged already reapplies widths; that still needs a check. A scoped DBGridUpdate guard makes early returns safe, and I'll wrap the form helpers and the reference page in it. Tests should pin down several things: nested scopes rebuild once, an extra EndUpdate is harmless, width-only changes reapply widths, and the final columns match the unbatched result.